The drawing's shown fields (kx, ky, qx, qy, x1, x2, y1, y2, then A, B, C, FA, FB, FC as x, y pairs) are listed by hand in several places. These are the web bridge's 20-double export, the renderer's report fields, the report's JSON writer, and the test. If a field is added or reordered, these copies can drift apart. The order and the values should come from one place in the engine.

Today nt_fields fills a static std::array<double, 20> inside boundary by copying fourteen members of session().drawing by hand, in the same order the renderer's report uses. The renderer keeps its own ReportFields members and copies them one by one from the drawing. reportJson then writes them again by name. Three hand-written lists must agree, and nothing checks that they do. I want a single engine list of shown fields, a ShownNumbers array, and a function that fills it from a Drawing. The JSON writer can then walk the field list, writing a single number or an x, y pair by each entry's kind. The bridge and the renderer just call shownNumbers(d).

In this file, nt_fields keeps its static storage so the returned pointer stays valid after the call. The body inside boundary becomes one assignment. The comment should name kShownNumbers and kShownFields' order instead of restating a bare 20. I also need the Fields.h include. The renderer no longer needs plane::Point or planePointOf for the report. The report test should fill a Drawing with a distinct value per field, including -0.0 and infinity, and pass it through shownNumbers. Then a value read from the wrong member or out of order shows up in the JSON.